Opening a picture folder in the picture drawer freezes the window. Every file's header is read to decide whether it is a picture, and the first such read in a process loads all the image plugins. With a large folder, or on first use, the interface hangs until the whole listing is finished. Listing should happen without blocking, and the drawer should show that a folder is being listed. If the user switches to another folder in the meantime, the older listing must not overwrite the newer one. Afterward the first (or last) picture should be selected as before.

Today showFolderSub and showFolderSubAndLastImage are near-identical. Each updates the folder field and its history, ends the slide show, and calls getPictFilesList, which runs pravella::listPictureFiles on nowPictFilePath_ on the GUI thread and resets the slider. Then each reloads the list at row 0 or at the last row. The plain variant also selects the picture and plays "Tink". The listing reads each file's header, and the first read loads every image plugin, so the GUI blocks for that whole time. I'll fold both into one listFolder(bool lastImage) so the asynchronous path exists only once.

I'll run the listing with pravella::runAside, the helper already used for reading big pictures aside. A generation counter, listings_, tags each request, and the callback drops any answer whose number is not the latest. Nothing can be cancelled, so this is how a quick folder change stops a stale list from landing. Before going aside I clear pictListArray_, reset the slider, empty the list and show "Listing <name> …" in the view, so the old folder's items disappear at once. I also bump reads_ so that a pending read of a picture from the previous folder is discarded. I replace EndSlideShow with stopSlideShow and explicitly uncheck and hide full screen, because there is briefly nothing to show. I capture folder by value, not nowPictFilePath_, since that member can change before the worker runs. Because the plain variant is the only one that plays "Tink", it now plays only when lastImage is false. A listingsDone_ counter records the latest listing that completed, so listing() is true while the two differ.

Tests can no longer check the list immediately after posting an open notification. They need a helper that waits until listing() is false, with a generous timeout for plugin loading, before asserting pictListArray_, the selected row and the drawer state. A further test should start two listings back to back and check that only the second folder's list is kept.